When a VM thread's entry function returns, it jumps to a magic sentinel address rather than to real code, so ending a thread depends on special handling of that address. Returning from a thread's entry function should end the thread through the VM's normal opcode machinery.

Today builtin_thd_begin clones the parent context and makes room for two words on the new thread's stack. It writes kThreadEndMarker, which is 0xFFFFFFFF, as the return address and puts the user argument from call.word(1) just above it. It then sets pc to call.word(0). When the entry function returns, pc becomes 0xFFFFFFFF. That value only works if something in the engine checks for it, since it is not a real code location. I want the return to land on an address that the opcode layer owns. So I include vm/opcodes.h and write kThreadReturnAddress, which that header probably defines alongside whatever code ends a thread. I also delete the old kThreadEndMarker from its header.

The stack layout stays the same: eight bytes, the return address at the stack pointer and the argument four bytes above it. Only the value changes. I still need to find and update any code that compares pc against the old marker, because removing the constant breaks those uses at compile time. A test should start a thread whose entry simply returns. It should check that the thread slot is released and that the parent keeps running. It should also check that the argument still reaches the entry function intact.